The receive fuzz target no longer fits the dispatcher. The dispatcher is moving from a timer that polls a source to a transport that pushes each received chunk into it, and it no longer takes servo channels. The fuzz target should keep feeding arbitrary byte streams, cut into chunks, with reads and downloads started in between. It should still abort if the receive buffer or the collected settings-read lines grow past their bounds. Without this the harness stops building and the bounds checks stop guarding anything.

Today the harness defines a small `Source` that hands out one stored chunk per `takeReceived` call. Each loop iteration stores the chunk and calls `d.poll()`. The dispatcher is built with that source, the sink, `servos`, `rows` and two nulls. After each step the harness aborts if `usbrxdata()` exceeds `ReceiveDispatcher::MaxBuffer`, or if the summed `readsetfilestr()` lines, counting 2 extra characters per line, exceed it.

With the push model the dispatcher exposes `processChunk` and registers itself as the source's receiver. `poll`, `start` and `stop` go away, and the constructor drops the servo argument. Writing a fake source that pushes through `setReceiver` is possible. It is simpler and more direct to pass `nullptr` as the source, because the constructor only registers a receiver when a source is given. The loop then calls `d.processChunk(chunk)` itself, and the `Source` class is no longer needed. The chunking, including the `0xF0` ops that repeat a chunk 300 times, stays the same, so the fuzzer keeps hitting replies split at odd points.

The read buffer now has an explicit limit, so I set it to `ReceiveDispatcher::MaxBuffer` with `setReadLimit`. That keeps the settings-read bound tied to the same constant. The collected lines can also include a "[Config]" head on top of the read limit. I allow 16 characters of slack for it and state why next to the check, so the abort only fires on real overruns. I also update the header comment, since the code no longer polls.